When a HomeBank transaction has both a payee and a memo, the import keeps only the memo. The 6 January purchase shows as just "ψώνια", which loses the "Σούπερ" part. The movement's description should keep both parts, so users can tell where the money went.

Right now the HomeBank reader builds a movement's description from a single text field. For the 6 January entry in the fixture that field is "ψώνια". The other text on the same entry, probably the payee "Σούπερ", is thrown away. That is most of what identifies the purchase. I want the two parts joined, name first and memo second, with " - " between them. The expected description becomes "Σούπερ - ψώνια". I would rather join them than pick the payee over the memo, because either part alone can be vague.

The edge cases matter. When only one part is present, the description should be that part alone, with no dangling separator. The OFX work has the same concern: a memo that repeats the name should not be doubled. I should check whether HomeBank needs that guard too. The other movements in this test, "Ιανουάριος" and "ανάληψη", still expect a single part, so the test also pins that entries with one text stay unchanged. The category checks on the rows should hold as they are.